When a network stream plays for a while and then the server stalls or drops the connection, playback just ends and nothing tells the user why. When a stream cannot be opened at all, the user already gets a "Cannot Play Stream" message. A stream that dies partway should get the same kind of message, with the cause and any detail the player reports, so users know the station failed and playback did not simply stop.

The controller already listens to the player's input state, player state, NACK, duration, timecode and position notifications. A refused open goes through onNack, which emits errorMessage with the command text and the player's ErrorString for the code. The player also reports errors that happen after the stream is open, through OnNotifyError. Nothing is connected to that signal, so a connection that drops mid-play goes unreported. I connect OnNotifyError to a new handler beside the others and keep the handler narrow. It acts only when the source is XA_SOURCE_INPUT and the current path is a stream URL, which PlaylistModel::IsStreamUrl decides. It acts only on XA_ERROR_CONNECTION_DROPPED. Open failures already arrive as a refusal of the open command, and reacting to every error code here would probably report them twice. Local files are left alone.

The message starts with "Cannot Play Stream (", then ErrorString(code), then ": " and the detail when the detail is not empty, then ")". This keeps the wording close to the open-failure message. A test should run a local HTTP server that sends a few kilobytes of MP3 and then holds the connection open but silent. It should check that exactly one errorMessage arrives, within a generous timeout, and that it starts with "Cannot Play Stream (the connection dropped". It should also check that state changes were seen, meaning the stream really played before it stalled.